When the sponge walk works out a chunk on its own, without still bits from the caller, it does the job in two passes. First it makes the chunk's words and their still bits. Then it walks the chain of starts over those bits in a separate pass. On AVX-512 machines the chain walk is a serial run of scalar steps that sits after the vector work instead of alongside it, so each chunk costs more than it needs to. I want the widest path to overlap the two. Words, still bits, starts, start count and exit entry must stay exactly as they are today.

Today `TSpongeWalk::Next` has two cases. If the caller passes still bits, it fills the chunk and uses them. If not, it calls `this->Still(FStill)`, which fills the chunk's words and computes their still bits (probably with `FillWordsWidest` doing both on the widest path), and then points `Still` at `FStill`. After either case it calls `ChainStarts` over `ChunkBytes` from `Entry` to get the start bits in `FStarts`, the start count and the exit entry. The chain is a dependent sequence: each byte's step is a `StartTable` lookup shifted by the previous step's low six bits. It is latency-bound on the scalar side and leaves the vector units idle. The fill that runs before it is throughput-bound on the vector side and leaves the scalar units idle.

I plan to add one widest-path routine that does both in a single loop. Each iteration makes sixteen words and stores them, and while `I < ChunkWords` it compares them against `Limit` to get a 16-bit mask. It writes that mask as two still bytes and then takes two chain steps, one per byte of the mask. The next iteration's vector work can then issue while the scalar chain is still resolving. To avoid copying the word-generation code, I'll move the starting values for even and odd positions, and the shuffle and final xor-shift that turn them into sixteen words, out of `FillWordsWidest` into small inline helpers. `FillWordsWidest` then calls the same helpers, so its output stays the same. I could instead put the chain into `FillWordsWidest` behind more optional arguments, but that function is already loaded with the optional `Still` and `StillCount` parameters. A separate noinline routine keeps both loops simple and lets the compiler schedule the fused one on its own.

The loop has to cover `ChunkWords + WordsAfter` words, because `Codes` probably reads words past the chunk. Still bits and chain steps apply only while `I < ChunkWords`. The loop runs in steps of sixteen with no tail, so I'll add a static assertion that `WordsAfter` is a multiple of sixteen. `ChunkWords` also needs to be one, and that is probably true already, because `FillWordsWidest` stores still bits in the same sixteen-word steps. That still needs a look. The start count needs no running sum inside the loop. A popcount over `Starts` in eight-byte pieces after the loop is enough, which assumes `ChunkBytes` is a multiple of eight. The exit comes from `NextField(Step) / FieldBits`, and I have to check that this matches exactly what `ChainStartsIn` returns. The chain starts at `FieldBits * Entry`, the same way I expect `ChainStartsIn` to start it.

In `TSpongeWalk` I'll add a `StillAndStarts(Count)` method. On `TvcVectorPath::Widest` it calls the fused routine with `FState`, `Base`, `FWords`, `FLimit`, `FStill`, `Entry` and `FStarts`. On other paths it falls back to `Still(FStill)` followed by `ChainStarts`. `Next` then declares `Starts` and `Exit` before the branch. The caller-bits case calls `ChainStarts` on the caller's bits, and the other case calls `StillAndStarts`. The rest of `Next` does not change.

One thing to watch is that the fused routine does not fill `FPath`-specific scratch that `ChainStarts` might touch. It takes no path argument, so the `StartTable` and `StartBits` it uses must be the scalar definitions that `ChainStartsIn` relies on.

A test should compare the fused routine with the two-pass route: words across the full `ChunkWords + WordsAfter` span, still bytes, start bytes, start count and exit entry. It should cover many states, bases and entries, including entry 0 and the highest entry, and limits of 0, the maximum, and values near typical thresholds. It should also check that `Next` returns identical codes on the widest and narrower paths over a long walk.